The echo effect addresses its parameters through its own index constants, such as enableIndex, wetDryIndex and feedbackIndex. The rest of the engine names parameters through ParamIndex, and that namespace only covers a handful of well-known indices, a few of them echo ones. This leaves two sets of names for the same table slots, and they can drift apart without anyone noticing. The echo module and its tests should name every echo parameter by the one shared set of indices, so a slot has a single name everywhere.

Right now EchoModule::setParameter switches on its own class constants: enableIndex, wetDryIndex, linkedIndex and so on through filterEnableIndex. The enable case clears the core when the effect is switched back on, and every other case forwards the value to a setter on core. ParamIndex, which lives in the parameter header, holds only a sparse set of enum values. Some echo slots appear there (echoEnable at 65, echoLinked at 67, echoFreeL/R and echoSyncL/R), but most do not. So the table and the module describe the same indices in two places, and nothing checks that they agree.

I'm moving ParamIndex into its own engine header. There it gets a name for every table index, and the parameter header gets a static_assert that the last name, vibAT, equals kNumParameters - 1. The instrument definitions also gain an explicit index field. With that in place, the echo module can switch on ParamIndex::echoEnable, echoWetDry, echoFeedback, echoFeedbackLP, echoFeedbackHP, echoFilterEnable and the rest, and its private constants go away. I prefer this to keeping the module constants and asserting they equal ParamIndex: two names per slot is the very problem. The case bodies stay the same, including the clamp of sync choices to 0–9 and the filter-enable threshold at 0.5.

The module probably still needs to include the new header, and its own header should drop the old constants. Any other code that uses EchoModule::xxxIndex needs a look. The echo tests switch to ParamIndex names and include the header. Their existing coverage should keep passing unchanged: switching on again starts from silence, the NaN burst recovers, and filtered feedback works at low sample rates. Any mismatch between the new names and the old values would show up there as a wrong setter being hit.